The port status panel lists the baud rate, data bits and stop bits but never says whether flow control is on. When RTS/CTS or XON/XOFF is enabled, a port can look dead while it is really being held by the handshake, and nothing on screen hints at why. The panel should name the flow-control mode whenever one is active, and show nothing extra when it is off. The panel is a fixed height, so the added entry must still fit inside it and not run off the bottom.

`PortSettingsText` builds the panel text from the line settings. Entries are separated by blank lines, so the text ends with the stop-bits entry and its "1", "1.5" or "2". `line.Flow` is read nowhere in it. I will append one more entry, again after "\n\n", only when `Flow` is non-zero. A value of 1 reads "RTS/CTS" and any other non-zero value reads "XON/XOFF". Leaving the entry out when flow control is off keeps the usual case as uncluttered as it is now. A test should set hardware flow through the line dialog and check that the status label's text ends with the stop-bits entry followed by "\n\n流控: RTS/CTS".

The custom label's `paintEvent` splits its text on '\n' and draws each line at a fixed `LineStep` apart, with the baseline at ascent minus 2. With one or two more lines, the last ones would land below the widget's height and be clipped. I will keep `LineStep` as the upper limit, but when there are at least two lines I cap the step at (height − font height) / (lines − 1). The final line then still starts within the widget, and crowded text packs tighter instead of disappearing. A single line keeps `LineStep`, which also avoids dividing by zero. This needs `<algorithm>` for `std::min`. I am not shrinking the font, because that would change how the panel looks even when everything already fits. One edge case is a widget shorter than a single font line, where the computed step can go negative. The panel's fixed size probably rules this out, but it is worth keeping in mind.

Separately, the live-log badge placement is being reworked in `ShowLogState`. The badge can now sit in the gap of the title strip's picture instead of only at the right end. So the comment where `lblLog` is created needs to change: it should say the badge avoids both the data and the picture, and point to `ShowLogState`.